In the picture window, the mouse wheel only scrolls. Ctrl+wheel does not zoom, and there is no way to drag the picture around with the mouse. Users have to reach for the zoom menu and the scroll bars to move around a large picture. Ctrl+wheel should zoom about the point under the mouse, and a middle-button drag should pan the view.

Today LayerView turns every mouse press, move and release into mousePressed, mouseMoved and mouseReleased, whatever the button. It does not handle wheel events, so the wheel falls through to the surrounding scroll area. The middle button therefore reaches the form's click handling like any other button. The view cannot tell the form that a zoom was asked for at a point, or that a drag should pan. I'll keep the view free of any knowledge of the zoom or the scroll bars. It only reports intent: zoomWheel carries the angle and the local position, and panPressed/panMoved carry global positions. I use global positions because the view itself moves while the scroll area scrolls, so local positions would jump under the cursor.

The middle button is taken over entirely. Its press, move and release never emit the generic signals, so the click modes are not triggered by mistake. A panning_ flag records that the press started on this view. Moves count as a pan only while the flag is set and the middle button is still held. The release clears the flag and restores the cursor. A plain wheel is ignored so that ordinary scrolling keeps working, and only a Ctrl wheel is accepted. The form has to connect these signals, apply the zoom about the anchor, and adjust the scroll bars. It also needs an event filter so that Ctrl+wheel beside a small picture zooms too. Tests should check that a plain wheel still scrolls, that Ctrl+wheel emits the angle and position, and that a middle-button drag emits no mousePressed.